The short StartTransition overload currently takes the SLOW timing from a process-wide setting that the grammar writes while reading the script header. That ties every transition to whichever script was read last. The timing should belong to each document and be passed in by the caller, while pacing stays process-wide.

Today the nine-argument StartTransition forwards to the full overload with TransitionTiming() and DefaultTransitionPacing(). So the TIMING value is whatever the header parser last stored globally. With more than one document, or with a test that parses one script and then runs another, the timing leaks between them. The header comment even calls it "process-wide transition timing". I want the document to keep its own T and hand it over. The short overload therefore gains a std::int32_t timing parameter in milliseconds and still fills in only the default pacing. The full overload stays as it is. The pacing, meaning the block copy cost, really is a process-wide knob that tests and the headless export set to 0 for a while, so it stays global.

The definition drops its include of transition_settings.h only if nothing else there still needs it. DefaultTransitionPacing has to stay reachable, probably through another header. Every existing caller of the short form has to be updated to pass the document's timing. That value is n × 10 from TIMING n, or 20 without one, and the settings comment needs rewording to say the document keeps T. A test should check that two documents with different TIMING headers each drive StartTransition with their own value, whatever order they were parsed in.